Saving the current picture as a JPEG goes wrong when the picture sits in a folder whose name is not valid UTF-8. Such names are legal on Linux and turn up on old disks and in archives. Qt cannot show a folder with such a name, so the save dialog cannot open on the picture's folder. The JPEG also does not reliably end up beside the original.

The wanted outcome: the dialog opens on a place Qt can show that is really the same folder. The finished JPEG is written under the folder's exact bytes. This must work for both a typed answer and the real Qt dialog.

The save flow builds a save request whose initDir comes from the current picture path. The dialog's answer then goes to the JPEG writer. Paths travel as QString throughout. When Qt turns a QString back into bytes, it cannot reproduce a name like "bad" followed by 0xFF 0xFE. So the folder the dialog is offered probably resolves to nothing, or to the wrong place, and the answer it returns points to the same wrong place. The encoder and the profile code are gaining byte-exact handling of names through an encode/decode pair. The save dialog path has to follow, or the chain breaks at the one step Qt itself performs.

I could simply let Qt have the lossy string, or fall back to the home folder, but then the user loses the folder they were working in. Refusing to save is worse. I want the dialog to be offered a path Qt can encode that still leads to the same directory. Whatever the user picks there then has to be mapped back to the real bytes before writing, so the JPEG lands beside photo.bmp under the original name.

A test should not compare strings. The path Qt shows differs on purpose from the real one. Instead, inside an overridden showSave, I stat QFile::encodeName of QFileInfo(request.initDir).path() and stat the real folder's bytes, then require the same inode. This proves Qt's own encoding reaches the right directory.

After that check the test takes two routes. The first is the scripted answer, scripted.jpg, followed by the message box. The second drives the real dialog: it finds fileNameEdit, types real.jpg, presses Return, then presses Return on the box. The last thing said must be "保存情況: JPEG変換完了♪". For each file the test checks the first bytes of what it reads back. scripted.jpg and real.jpg must begin with the JPEG marker FF D8 FF, and photo.bmp must still begin with "BM", so the source is untouched.

For setup, I build the folder from raw bytes with mkdir and drop a BMP into it. I point fileList there and select index 0. I then assert that viewing::currentPicturePath is the decoded path, so the save starts from the odd folder. For cleanup, the temporary-folder teardown works through Qt names and cannot reach these files, so I unlink each by its bytes. A final rmdir that must return 0 catches anything else left behind, such as a stray temporary file from the writer or some helper entry. This needs sys/stat.h, QFileInfo, the file list control, the names helper and the shared test file helpers.